The scanner tests carry more scaffolding than they need: a per-case printer, hand-built lists, and duplicated checks. The selection test should read as a short statement of what matters: the kept data folders, the combo box size, and the selected folder.

Right now the selection test after the scanner builds a QStringList by looping over cmbOmega_'s items and compares that with the expected list. It then checks state_.DataDirCount against the list size. It really tests two things in one: the combo content, which FillOmegaDirs fills straight from state_.DataDirs, and the count. The fixture is getting simpler, and FillOmegaDirs now uses addItems on DataDirs.mid(0, DataDirCount). So I can compare state_.DataDirs.mid(0, state_.DataDirCount) directly against the expected list, and check only cmbOmega_->count() against its size. That covers the same ground without the loop. The CurrentDataDir check stays as it is.

The PrintTo for SelectionCase also goes, matching the WalkCase printer in the sibling test. That probably just changes how gtest names failing parameters in its output, so I accept it. An edge case is an empty expected list, where mid(0, 0) yields an empty list, so the comparison still holds.